Stretching or turning a filter image leaves its border soft. Pixels at the edge of a scaled-up or rotated picture come out partly transparent, and the fade grows wider the more the picture is enlarged. The straighten tool's rotate-and-crop now works on filter images, so this fringe shows in what users see. Chaining transforms also resamples at every step, which blurs the result further. Wanted: a transformed picture stays fully opaque right up to its edges and is cleanly clear beyond them, and several transforms in a row cost only one resample.

Right now `TransformImage::resample` does plain bilinear sampling. For each output pixel it maps back into the source through `m_inverse`, takes the four neighbours around the point, and skips any neighbour outside the fetched source region (or with zero weight). The weights of the neighbours it keeps are not renormalised. So next to the source's edge, part of the weight is simply dropped, and colour and alpha both fall towards zero. With a stretch factor above one, that ramp covers several output pixels. This is the fringe: the edge pixels are partial blends with nothing, not real source pixels.

My fix is to separate two cases that the current code treats as one. The first case is a sample point inside the source's extent. There the picture has real content, so a missing neighbour should be replaced by the nearest edge pixel. Clamping the sample coordinate to `[0, sw-1]` and capping `x1`/`y1` at the last column and row does exactly that, and the ordinary bilinear blend then stays opaque. The second case is a point outside the extent, which should be fully clear. I compute the extent's bounds in the tile's sample grid, where pixel centres sit at whole numbers, hence the `- 0.5 - sourceRegion.x/y` offset. Any point outside those bounds is written as zero. The edge of the extent lies half a pixel beyond the outermost centre, so the boundary output pixels still get the edge colour. An infinite extent gets huge bounds, so nothing is cut off. I write the test as `!(inside)` so that a NaN coordinate falls to clear and never reaches the clamp. Another option would be to renormalise the kept weights, but that breaks down when all four neighbours are missing. Clamping is simpler and matches the "edge stands in" rule.

While I'm in there, I'm rewriting the blend as three lerps over four fixed pointers instead of a weight loop. It does the same arithmetic with fewer branches per pixel.

The second problem is repeated resampling. `imageByApplyingTransform` wraps whatever it is given, so rotating and then scaling filters twice. If the receiver is already a `TransformImage`, I concatenate its transform with the new one and apply the result to its source. Because of that, a chain never nests. If the combined transform is the identity, the existing check returns the original source untouched. For this I need public `source()` and `transform()` accessors on `TransformImage`. I still need to check that `concatenating` puts the earlier transform first, so that the composed mapping is "earlier, then new" and not the reverse.

Beyond this class, the straighten helper now hands back a filter image and not a bitmap. Its header and tests move to rendering through `FilterContext`. Those tests expect exact red at the turned image's corner pixels, such as (196, 196), and a clear pixel beyond it, so they depend on the opaque-edge behaviour here. Probably other callers that upscale filter images will also see crisper edges. Any existing expectations that matched the old soft ramp would need updating.

The tests should check several things. A small opaque image scaled up should have an alpha of exactly one in its outermost output pixels and zero just past the extent. A rotation should leave the pixels along the turned edges opaque. Applying two transforms should produce one `TransformImage` whose source is the original image and whose transform is the composition. A transform followed by its inverse should return the original image. Finally, the rendered pixels from the chained form should match a single combined transform.